The curve window tests carry more than they need. A small file-reading helper with an unclear name is defined for a single use, which pulls in an extra stream header just for that. There is also a test about an instrument that cannot be watched, which this suite no longer needs to cover. I want the test file trimmed so that it states only what it checks. The remaining curve window tests must pass unchanged.

Today the anonymous namespace opens with Contenuto, which reads a whole file through an ifstream into an ostringstream. Its only caller is the CSV export test, which compares the text against CurveCsv::Text for the last piece and checks the header row. A named helper for one call, with a name that says little, is more than that test needs. I will read the file in place with an ifstream opened in binary mode and build the string from an istreambuf_iterator. That swaps the sstream include for iterator. Binary mode has to stay, because the header check expects the "\r\n" line ending byte for byte, and a text-mode read could alter it on some platforms. I considered keeping the helper and only renaming it, but with one caller inlining it is clearer.

The test AnInstrumentThatCannotBeWatchedIsToldAndTheWindowNeverShows sets the memory fault flag and expects LoadForm(kUsb) to fail. It also checks for the "Curves are not possible in update mode" message, that no form is shown and that the bridge stays closed. It goes from this suite, alongside similar trimming elsewhere. Before I delete it I still need to check whether that refusal path is covered by another test, so its coverage is not lost by accident. The export test should still pin the exact file text and the default file name "curve-1.csv".